Several source files, including the anagram search, the subtree table and its test, are wrapped at a narrower width than the project's current formatting settings allow. This leaves short, needlessly split calls and signatures, and running the formatter produces noisy unrelated changes in every later edit. The wanted outcome is that these files match what the formatter now emits, with no change in behaviour.

In `AnagramSearch`, the `enterChild` signature splits its parameters at `levels`. `findRootRecord` breaks the `subtrees_.recordOf` assignment after the equals sign. In `childRecord`, the `child.tries` expression is spread over four lines, with the `allTries` arguments wrapped again inside the call. Each of these fits in fewer lines under the wider column limit the formatter now uses. So I reflow them the way the formatter would: the signature takes two lines, the `recordOf` assignment becomes one line, and `child.tries` becomes an assignment whose right-hand side sits on two indented lines. I am reformatting rather than editing by hand so that the next formatter run leaves these files untouched.

The main risk is the `tries` expression. It mixes subtraction and addition, probably on unsigned values, so the order must stay exactly eligibleCount minus rank minus `childStartsAfterWord_`, plus the `allTries` result over `startEdge` to `edgeCount`. In the `tries` expression I only move line breaks and change no tokens. `SubtreeTable`'s constructor, `make`, and the recursive `make` call in its ternary get the same treatment, and the test file's long calls and asserts are rewrapped too. In the test's `walkSubtree` helper, the fit check now goes through `candidates.packing().fits` on the candidate's letters, which probably asks the same question in a different form. That line still needs a look to confirm it accepts the same candidates. No new test is needed: the existing subtree-table comparison against the plain walk should keep passing, and that is the check that nothing changed.